The power-assertion tests check one promise twice, in two different ways. Each held inhibitor should stay in force until its own release or until the adapter goes away, whether the desktop portal or logind granted it. The portal test never checks that nothing is withdrawn before a release. The logind test skips the checks on distinct identifiers, on unknown or repeated releases, and on the held count. I want a single test that holds both backends to the same contract, so neither path can quietly lose a guarantee the other still has.

Right now PortalRequestsAreClosedOnReleaseAndAtDestruction starts the adapter with the portal granting and logind absent. It holds two assertions and checks they have different identifiers and different request paths. It then releases the first, plus an already-released identifier, 0, and one far past the second. It expects closedPaths() to equal exactly the first Close call and heldCount() to be 1. After the adapter is reset, it expects both Close calls in order. LogindDescriptorIsHeldUntilReleaseOrDestruction covers the logind side with pipes->writerClosed(index). It checks that the first writer does not close within 200 ms before any release, that only the first closes after release, and that the second closes at destruction.

The two tests have drifted apart. Only the logind one proves an inhibitor is not dropped early. Only the portal one exercises identifier uniqueness, ignoring of unknown identifiers and heldCount(). Both backends sit behind the same release and destruction behaviour in the adapter, so each guarantee belongs to both.

I'll fold them into one test, EachInhibitorIsHeldUntilItsReleaseOrTheAdaptersEnd. It loops over viaPortal true and false, with a SCOPED_TRACE so a failure names the backend. The one real difference is how "released" is observed. I'll capture that in a small lambda taking an index. For logind it returns pipes->writerClosed(index). For the portal it looks up the request path of the index-th Inhibit call and checks whether closedPaths() contains the Close entry for that path. The lambda builds the "org.freedesktop.portal.Request " prefix inline, so the closeOf helper has no users left and goes. LatePortalAnswerIsWithdrawn only checks closedPaths() size and suffix, so it doesn't need closeOf. A short comment explains the two ways of letting go: Close for portal requests, the end of the descriptor for logind.

I considered keeping two tests and copying the missing assertions into each, but that is how they drifted in the first place. A parameterised gtest fixture would also work. Here, though, the backend choice is just which Answer goes to start(), so a plain loop is lighter and keeps the contract in one place.

Some of the portal checks change shape. I no longer assert exact equality and ordering of closedPaths(); I check per-index membership instead. That keeps "first released, second still held" while letting both backends share the same wording. The explicit check that the two request paths differ goes away. Distinct identifiers are still required, and released(0) and released(1) would hardly both work as intended if the paths coincided. For the portal, the lambda re-reads the Inhibit calls on each poll, which is fine because both calls have been made once hold returns. The early-release wait uses a 200 ms negative window. The positive waits use 2000 ms, as before.

The test should pin down the following for each backend. Two holds succeed with different identifiers. Nothing is released before release() is called. Releasing the first, and then releasing it again along with unknown identifiers, withdraws only the first. heldCount() then reads 1. Resetting the adapter withdraws the second. Each fresh start() in the loop should reset the fakes; that probably holds, but I still need to check whether start() rebuilds portal, pipes and the closed-path record between iterations, or the second pass could see stale state.